The name-check indicator shows "Name OK" when the checked engines find no problem, but the game now also lists clients with closed engines that are never checked. The tooltip should name those unchecked clients, so users don't read the verdict as covering them.

Today `showReport` sets the tooltip to one of two strings. When the report was checked, it says "What the games make of the name: click for details". Otherwise it says `kNoCheckText`. Now that closed engines, the Quake and Quake II re-releases, sit in a report as engines flagged `closed` with only a caveat, a clean result says nothing about them. I don't want to change the sign or the "OK" text. The verdict is still true for the engines that were checked. The tooltip is the right place to qualify it.

I build the tip in a local string. When `report.checked` is true and `uncheckedClients()` returns a non-empty list, I add a new line with `kNoClientCheckText`, a colon and the names joined by commas. If the report isn't checked at all, `kNoCheckText` already covers everything, so I add nothing. The header needs `uncheckedClients()` and the constant. A test should pin down the tooltip in both cases: with closed clients present, and with none.